The hour-angle calculation for temporal, Babylonian and Italian hour lines is written out locally in this file, with its own half-day-arc helper. It probably duplicates logic the shared astronomy routines in `orakel` already contain, so the two copies could drift apart. These three families should use that single shared calculation, and date lines and every other family should keep their current behaviour.

Right now `Stundenwinkel` computes the half day arc through a local `Halbbogen` helper. That helper takes the acos of the clamped -tan(phi)·tan(delta) and converts it to degrees. The function then branches by hand. Temporal uses (zeit−6)·h0/6. Babylonian uses −h0 + 15·zeit. Italian uses h0 − 15·(24 − zeit). Date lines use 15·(zeit − 12), and that branch stays as it is. The `orakel` module offers `StundenwinkelDerTagesstunde` with a `Tagesstunden` enum. I want to delegate to it so the formulas live in one place. I will map each family string to its enum value in a small table of pairs, loop over it, and return on the first match. I'm choosing a table over three if-branches so that adding a family later is one entry. That needs `<utility>` for `std::pair`.

Once the table is in, `Halbbogen` is unused, so I will delete it. I still need to check that the orakel routine clamps the acos argument the same way near polar latitudes, and that its argument order is art, zeit, deklination, breite. A test should compare the three families against the old formulas at a few latitudes, including a clamped case where the sun never sets.